Tests have no way to stand in for another program that holds the database file open in a way that blocks other connections. Without one, we cannot check that a busy file is reported as in use rather than as invalid or damaged. That wrong message would send users after a problem that isn't there.

This header declares the shared test helpers: creating test databases, inserting referring rows, loading the audit column map, and the DatabaseTest fixture. Nothing here lets a test hold the file from outside the program's own connections. I want tests for the identity check and the startup flow where the file is locked by another program. Those tests expect the failure to read as "busy" or "in use", not "invalid", and once the lock is released the check should pass again. I'm adding a small RAII holder. It opens a separate sqlite3 connection and runs BEGIN EXCLUSIVE, and its destructor rolls back and closes the connection. Going through DBLib instead would tie the holder to the program's connection numbers and its error boxes. A raw handle that DBLib knows nothing about behaves like a genuine outside program.

The header only needs a forward declaration of sqlite3, so sqlite's header doesn't spread to every test. The class is non-copyable so the handle can't be closed twice. The exclusive transaction may fail to start, so IsHeld reports whether it did, and tests assert on it before relying on the lock. The destructor only rolls back when the lock is held, but it always closes the handle.